Every window test suite repeats the same code to create, show and wait for the main window, and the same teardown that destroys it and checks for unexpected boxes. The copies can drift apart. Each suite should share one setup and one teardown, keeping its choice between waiting for exposure or activation.

In MainWindowTest's setup, after the error presenter is installed, the code builds a TForm1 on testing::Application(), shows it, activates it, and verifies QTest::qWaitForWindowActive. cleanup() resets form_ and calls watchdog_.VerifyNoneUnexpected(). SingleLinePasteTest repeats this exactly. AccessibilityTest and ScaledWindowTest do the same but only wait for exposure and never activate. Four copies means a fix to window startup or teardown order has to land four times, and any copy can be missed.

I am putting a ShowMainWindow into the testing header. It takes the form's unique_ptr by reference and an enum for exposed versus active, so each suite keeps the wait it has today. It returns a nodiscard bool, so the QVERIFY stays in each test and a failure is reported in that test's context. EndWindowTest keeps the order: destroy the form first, then check the watchdog, so boxes opened during destruction are still caught. The header now needs <memory> and main_window.h. Behaviour should be unchanged, so the existing tests are enough to confirm it.